The main-window tests are more verbose than they need to be. Every scripted-server exchange is written as separate expect and send calls. Each test that logs in to a scripted server repeats the same three setup lines. The check that a second login click says "You are already connected. Please click Logout to disconnect." and sends nothing has its own test, with its own full login, even though the login-and-logout test already goes through a connected state. I want the scripts shorter, the repeated setup shared, and that check folded into the test that already logs in, with nothing it pins down lost.

Today the test that checks the folder selection moves to INBOX before a DELETE and back afterwards builds its server script from pairs of peer.Expect and peer.Send calls. That covers the SELECT of Shared, the per-row header and flag FETCHes, the INBOX SELECT, the refused DELETE, the reselect and the LOGOUT. Each request-reply pair takes two statements. The response strings are long, so it is hard to see which reply answers which command. The same test then calls UseScriptedServer(server), clicks btnLogin and asserts that ixImap is Active, showing LastShown() on failure. That same sequence is wanted wherever a scripted server is used.

I plan to write each group of exchanges as one peer.Play call that takes a list of request-reply pairs. This is the pattern the shared AnswerWindowLogin helper and the other test files are being moved to. The listRow lambda keeps its tag arithmetic and plays two pairs: the header FETCH tagged with number, and the FLAGS FETCH tagged with number plus one. The calls to listRow(5) and listRow(10) stay between the groups, so the order on the wire does not change. The LOGOUT pair becomes its own one-entry Play, followed by WaitForClose(10000) as before. I could have left Expect and Send in this file and converted only the shared helper. That would leave two styles next to each other, and the point is one way to read a script. For the login I call the fixture's new LoginTo(server), which does the UseScriptedServer, the click and the ASSERT_TRUE on Active with LastShown(). The failure message therefore stays the same.

The second-login test is the other piece. SecondLoginSaysAlreadyConnectedAndSendsNothing does a whole Login() only to click btnLogin again. LoginFillsTheTreeAndLogoutEmptiesIt is already connected at the point where it saves after-login.png, and shown is empty there. So I record sent.size(), click btnLogin, expect LastShown() to be the already-connected text, and expect sent.size() to be unchanged. Only then does the test go on to btnLogoutClick. The separate test can go.

There are edge cases in that merge. The old test asserted that shown had exactly one entry. Since shown is empty just before the click in the merged test, LastShown() equal to the message is close to the same check, though it does not prove only one message appeared. The old test also checked that the title stayed "IMAP Client - Connected" after the second click. The merged test does not check the title again at that point. Its later check that the title returns to "IMAP Client" after logout follows a real logout, so it says nothing about the second click. That check is lost unless I add it back. Another question is whether a message shown here disturbs anything that comes later in the login-and-logout test. The logout path probably does not look at shown, but I still need to confirm that.

Other files change with this. AnswerWindowLogin moves to Play. The fixture gains LoginTo and an OnDialog helper. The message-list test takes over the empty-folder check. It restores OnSendCommand first, so the closing logout comes after `maximaAtFetch` is gone without using it, and its FETCH count then stays at the earlier 6. The SOCKS refusal test and BadMessageScript move to Play as well. Play presumably keeps the strict expect-then-send order, and I should confirm that before relying on it.

What the tests must still show: the DELETE test sends the same tagged commands, a0004 through a0012, in the same order, and server.Join() returns an empty string. The login test shows that a second click while connected gives the exact already-connected text and adds nothing to sent.